Publications whose archive member names contain capital letters show no pages or pictures in the viewer. The viewer lower-cases the requested name, and members are compared exactly, so "\pub\Sub\Page.htm" is never found for "sub/page.htm". Such publications should still open their pages and pictures. Members stored in lower case, as the compile path writes them, must keep resolving as they do today, and an exact match must still be preferred wherever it lies.

Today TMemberLookup::Find tries four places in order, and each is an exact lookup: membership in exact_, with FindUnique going through first_by_file_name_. The request arrives lower-cased. So a member with capitals, whether in the page path, the file name or the base folder such as "\Books\Garden\", matches none of them, and the result is "". The tests say this outright in their cases "member with capitals is not found" and "capitals not found by file name either".

I don't want to lower-case every member and compare only that way, because it would let a case-blind hit in an early place beat an exact hit in a later one. The plan is to walk the four places exactly first, and only if that finds nothing, walk the same four again ignoring case. A private Walk taking a case_blind flag keeps the order in one place. For the blind pass I add first_lower_ and first_by_lower_file_name_ maps, both keeping the first index so the earliest member wins when several differ only in case. HoldsCaseBlind and FindUniqueCaseBlind return the stored member name with its original capitals, and a static BareName helper extracts the file-name part. SetMembers has to fill the new maps too. The tests need to cover a capitalised member path, a capitalised file name in another folder, a capitalised base folder, and the rule that an exact "\pub\p.htm" beats a case-blind "\pub\a\P.htm" in the current directory.